The benchmark can only run its salon databases as local encrypted files. The program can also work against a database on a server, and that path is never measured. The benchmark should be able to run every action against a server database as well as a file. Both the program under test and the raw comparison floors should open it the same way.

Today the header's functions pass a salon around as a bare file path, and moveLastDayToToday takes that path. Its implementation opens RawDb with the path and databaseKey(). ProgramSession and the field-ledger actions do the same: each pairs the path with the key on its own. That leaves no way to say "this salon lives in a database on the benchmark's server". I want a single value describing where a salon is. It holds either a file with its key, or a db::ServerAddress. A file salon leaves the server's database name empty, and onServer() checks for that. Pulling in platform/db/Connection.h for ServerAddress seems acceptable for a bench header.

Passing this value everywhere is better than adding a second, server-only set of functions. It lets RawDb and ProgramSession branch on it, and moveLastDayToToday only passes it on to RawDb. The key moves into the value built by atFile, so callers no longer reach for databaseKey() themselves. Context::salon must return the new value, and on the server it should load the database once. Transactions need care: SQLite uses "begin immediate", which the server doesn't accept, so the transaction helpers must pick the right form. A test should check that moveLastDayToToday moves the last day's bills to today on both backends.